The kiosk driver-login screenshot test currently saves only the login tab with a vehicle lookup open, plus the two schedule lists. Reviewers also want to see how the screen looks after a login is rejected, so that the failure feedback can be judged visually. The test fixture's logged-in staff account should also look like the demo station's, which means it needs an organisation set and not only a station.

Today `screenshotsOnRequest` runs only when `KIOSK_LOGIN_SCREENSHOT` is set. It focuses `KestVehicle`, types "A", grabs `login-lookup.png`, and then moves through pages 1 and 2. No image shows the login after it fails. I'll add a step after the lookup grab: type the `kNobody` ID through `TypeId`, press Return in `edtUserpwd`, and save `login-failed.png`. After that the test switches tabs as it does now. The comment above the test should list the new state. I reuse `kNobody` and `TypeId`, which the other tests in this file probably already use for failure cases, so that the screenshot shows the same rejection path those tests cover.

In the fixture the `TLoginUserInfo` sets only `StationID = 101`. I'll set `OrgID = 11` as well and add a comment saying it is the kiosk's staff account as the demo station logs it in. The failed-login path probably reads the org, and I still need to check this. The test asserts nothing, so what matters is that it runs through without hanging on a modal box. I should check whether the failure raises a dialog that the recording `dialogs` capture.